When a second request() arrives while a transfer is already running on the same HTTP object, it overwrites the last-error text that the running transfer owns, and another thread may be writing that text at the same moment. The refused call should return false and leave the running transfer's error text and body untouched.

Today request() uses m_inRequest.exchange(true) to refuse a second call while one is in progress, and that part is right: returning true would hand back a body that was never received. The problem is that it also calls SetLastError with a "request in progress" message. The running transfer may be on another thread, so that write races with whatever perform() is writing into the same error state. Even without the race, it replaces the real transfer's error with a message about the refused caller. perform() does the same when m_performing is set.

I'll make both guards return false and do nothing else. I considered a separate error slot for the refused call, but the header's thread contract is simpler if a concurrent request() "returns false at once and changes nothing," so I'll document that there. A test should start a long transfer, call request() again, and check that it returns false and that GetLastError and the body still belong to the first transfer.